Rewriting a GDSII file with -rw currently drops data. It loses each element's ELFLAGS, PLEX and properties, writes STRANS with only the reflection bit, and always names the library "Fernwall.db". A rewrite should give back every record an element holds, in stream-grammar order, along with the library's own name, so files from other tools survive intact.

Today writeTransform takes only a reflection flag and puts out 0x8000 or 0, which discards the absolute-magnification and absolute-angle bits that were read into strans. SREF and AREF go straight from the opening record to SNAME and end with a bare ENDEL, so elflags, plex and properties never reach the output. writeLibraryHeader hard-codes LIBNAME. I'm changing writeTransform to take the raw STRANS word. For references, bit 15 comes from the reflection field and the lower bits come from what was read, because the model keeps reflection separately. Texts get their bits exactly as read. Two private helpers handle the shared parts: one writes EFLAGS and PLEX right after the opening record, and only when they are nonzero, since PLEX can be negative. The other writes the PROPATTR/PROPVALUE pairs before ENDEL and does the flush.

writeLibraryHeader takes a name now, so its callers need updating and should pass the name that was read. A test should build a file with every element kind carrying flags, plex and several properties, including an empty value and attribute 65535. It should also cover absolute STRANS bits and a type-4 path with extensions. The check is that -rw returns those exact bytes.